The export tests carry their own private helper that fills the domain table with many generated domains in one transaction. The import and service tests now need the same bulk fill, for example to import while the list is still reading a large portfolio. The filling should live on the shared test database so every test file uses one definition instead of copying the SQL around.

In this test file, a function in the anonymous namespace called addManyDomains(TestDb&, int) runs a single exec. That call opens a transaction, uses a recursive CTE to insert count rows named d1.com onward into tt_a with fixed description, registrar and dates, writes x into a9, and commits. It wraps the call in QCOMPARE against an empty string. A QCOMPARE inside a void helper only returns from the helper on failure, so the calling test keeps running. The import and services tests also want a large table, and duplicating the statement there invites drift.

So I move the statement onto TestDb as a member, addManyDomains(int), which returns exec's message (empty on success). I document it in the header. The QCOMPARE moves to the call sites in sheetLimit and exportWhileTheRowsComeInHoldsEveryRow. Placing it there means a failed insert stops the test itself rather than just the helper. Then I delete the local helper. The SQL stays the same, so existing expectations, such as recordCount equalling domains, still hold. The new import test can then check that the imported rows come first and that d1.com comes last.